Walking a Hudson message board is slow. Every header and every message text is fetched with its own small read from the files, even though headers lie one after another. Scanning a large board should take far fewer file reads. After this object writes, rewrites or deletes messages, it must still see the files as they are.

Today ReadHeaderAt calls hudson::ReadAt once per header, at the record's offset. ReadTextOf does the same for each text run. A walk over a board therefore issues one small read per record, even though consecutive headers are adjacent in the header file. I plan to read ahead into one block per file, of 64 KiB each. A small read is served from that block when the block holds the whole range. Otherwise the block is refilled starting at the requested offset. A read larger than the block goes to the file directly. A short block near end of file has to report a short `got`, so that the existing damaged check still fires. A failed refill has to leave the block empty. I considered a file-level cache, but it would hide this class's own writes.

The risk is stale data. The walk window is already reset after WriteMessage, RewriteHeader and DeleteCurrent. I'll put that reset and the two cache resets behind one helper and call it from those same places. I'll also call it in the rollback path of StoreLocked, after CutTo, and in SeekFirst, so that a new walk rereads the files. Tests should check that a header rewritten mid-walk is read back with its new contents. They should also check that a truncated final header still reports damage, and that text longer than the block is read whole.